Removing an entry from the zones page acts on the row's ID alone. If that ID now belongs to a different entry, because another process rewrote the store after the page was listed, the wrong entry is deleted. Remove should delete only the entry the user saw, and otherwise delete nothing and say so.

Today RemoveZoneEntry takes a type and an ID. It deletes whatever is stored under that ID, provided the type is 1 to 4. The zones page can be stale, though. Another process may have removed the listed entry and given its ID to a new one, so the page's row no longer describes what the ID holds. The fix is for Remove to take the whole ZoneListRow the page shows: name, description, type name, zone name and ID. It should compare these with the stored entry while the folder's lock is held, and return a new NotAsShown result that deletes nothing on any mismatch. Comparing only the type, as the current signature allows, would not catch a reused ID of the same type.

Every caller has to pass the row now. That includes this interruption test's Remove case and the benchmarks, which can build the row by listing the entry. A test should pin down that a row differing in name, address, zone or type returns NotAsShown and leaves the tables and addresses untouched. It should also check that the exact row still removes the entry.